Under Orca 48 with Qt 6.8.2, the reader speaks noise in two places. Typing over selected text in a box makes it say "Text unselected". Arrowing through a closed editable drop-down makes it say the picked item twice, then repeat the old one or call it "not selected" at the next arrow. Both should go quiet.

This header declares the filters that the update handler uses to drop events a reader would hear as noise. Qt 6.8.2 adds two new sources of noise. When a QLineEdit's selection is typed over, Qt reports TextSelectionChanged with the selection gone before it reports the typing, so Orca says "Text unselected". In a closed editable QComboBox, an arrow pick is reported twice: once as the edit field's new text and once as ValueChanged on the combo. The bridge sends the second as a selection change on the list. I am declaring isTypedOverSelection and isClosedListValue next to the existing isStaleSelection and isClosedListSelection so the handler can call them. Keeping them as separate predicates matches the pattern of the existing ones, instead of widening those.

The typed-over check has to remember the last box that reported a selection and that box's text at the time. It drops the unselect only when the same box's text has since changed, so a plain deselect is still spoken. The value filter drops ValueChanged only when the combo has a line edit, the combo or its edit has focus, and the view is hidden. Open lists keep going through the existing open-list path. The handler probably still needs the two new calls wired in.

Tests should check that typing over a selection gives no unselect announcement, that clicking away to deselect still does, and that arrowing a closed editable combo produces only the text change.